The data file store misbehaves in several places. On a file system that keeps no count of its space, such as ramfs, it sees "0 bytes free of 0" and refuses files that would fit. A run holds descriptors in proportion to the files it makes, so a low open-file limit stops it early, and the error then gives no plain reason. A run killed while naming a file leaves hidden temporaries or an empty run folder that nothing removes. Wanted: files made on such file systems, a steady descriptor count, a readable "too many files are open" message, and leftovers of dead runs cleared at the next start without touching a live run.

In the POSIX store tests today, the disk-full test sets up its own private tmpfs inline: it unshares a user and mount namespace, maps the uid and gid, makes the root mount private and mounts tmpfs with "size=1m". The rename test calls `renameNoReplace` with two full paths. Both patterns are about to change. I want a second test on ramfs, so the namespace-and-mount dance becomes a small helper that takes the file system type and options and returns false when the system refuses. That refusal still maps to `filterRefused` so the test skips. The rename interface is moving to a held directory plus plain names, so the rename test first opens the parent folder with `openDirectory` and renames "from" to "to" inside it.

The descriptor problem comes from keeping files open by path for their whole life. The fix is to hold one handle on the run folder and to create, rename and reopen files relative to it. Closing a file then opens it again within the folder, which is why the close sequence elsewhere gains `OpenInDirectory` ahead of the read, write, sync and close. Working by name within a held folder also keeps the store acting on the folder it made, rather than re-resolving a path each time. The error mapping for EMFILE and ENFILE needs plain wording: "too many files are open in this program" and "…in the system".

The descriptor test has to be honest about the starting point. A descriptor inherited with a high number would leave a large gap below it and hide a leak. So I first fill the free numbers below the highest open one with `dup(0)`, then set the limit to that highest plus 5. The store must then make 100 files and close them all without error. After that I use up every remaining descriptor, and file 101 must fail with the plain message. The tree should hold the run folder and 100 files, each closed cleanly.

For ramfs, the free-space check has to treat zero free of zero total as unknown and let the reservation decide. The test creates file 1 with capacity 1000, closes it, and reopens the header. It expects no error from either step and a capacity of 1000.

For leftovers, a run killed just before a file gets its name leaves different traces. With nameless creation only the run folder may exist, empty if it was the first file. With the temporary-name fallback there is a hidden ".NNNN.qdf.<16 hex>.tmp". The next store's start should remove such temporaries and empty run folders. It must not touch a run that is still going, which probably needs some mark of liveness the new store can check; I need to look at how that is held. The test forks a child, hooks `LinkUnnamed`/`RenameNoReplace` to announce "naming" and then either SIGKILL itself or pause. It compares a normalized listing before and after a fresh store starts. Normalizing replaces the dated run-folder prefix with "run" and the random part with "X" so the rows stay readable.

One knock-on effect: the same-second naming test creates taken run folders, and those would now look like a killed run's empty leftovers. Each needs a file inside, as a real earlier run's folder would have.